The master can reach devices over serial lines and raw TCP device servers, but not through a Modbus TCP gateway. Users want to name a gateway as a port (modbus-tcp://HOST[:PORT]) and poll RTU stations behind it. Replies must be matched to the request that asked for them, so that late, repeated or foreign frames on the connection are never taken as answers.

The header already has the MBAP pieces: framing an RTU request under a transaction id, finding a whole frame at the start of a byte stream, and checking whether a frame answers a given transaction and unit. Nothing yet holds state across a connection. That state is the running transaction counter, the unit still waiting for a reply, and the bytes received so far, which can arrive split or joined in any way. I am adding a small client class that keeps this state. It wraps each request under the next transaction id, wrapping from 0xFFFF to 0. A request too short to frame fails without using an id. As bytes arrive, the class hands back only the outstanding request's reply, as RTU. Every other frame is counted as dropped, the way a stray frame on a serial line is.

Once a request is answered, the outstanding unit is cleared, so a gateway that repeats the reply does not answer the request twice. If the stream shows a frame that is not Modbus, there is no length to resync by, so the whole buffer is dropped and counted once. Tests should cover a reply that arrives byte by byte, a late reply before the real one (in the same segment or in separate ones), another unit, another protocol, a half reply, increasing ids and the wrap. The master also has to skip its inter-frame silence and line timing when the link pairs replies itself.